The sidebar and the editor screen each carry their own private copy of the logic that batches provider change notifications into a single refresh, with a pending flag and a zero-delay timer in each. The sidebar's scroll area also embeds a long inline stylesheet for its thin, arrowless scroll bar. That style is needed by any panel that scrolls, and keeping it only there makes it easy to copy inconsistently. I want both kinds of logic shared, so the widgets stay in step and future panels can reuse them without duplication. Behaviour should stay unchanged.

Today SidebarWidget and EditorScreen both connect WorkspaceProvider::changed to a private scheduleRefresh. That method returns early if m_refreshPending is set. Otherwise it sets the flag and posts a QTimer::singleShot(0, this, ...) that clears the flag and calls refresh(). The two copies are almost identical; only the sidebar has the comment about many notifications in one event-loop turn producing one refresh. I'll pull this into a small CoalescedRefresh helper under utils. It is built with an owner QObject and a callback and exposes schedule(). Each widget holds one as m_refresh, initialised in the constructor's member-initialiser list with a lambda that calls refresh(). The helper replaces both the flag and the method in the headers. The signal connection becomes a lambda calling m_refresh.schedule().

I prefer a member object over a base class or a mixin. Both widgets already derive from QWidget, and composition keeps the owner/context pointer explicit, so the timer is probably still tied to the widget's lifetime the way singleShot with `this` is now. Declaration order matters. m_refresh has to sit before the members the initialiser list sets up after it, so that its position in the list matches the header and no reorder warning appears. Capturing `this` is fine because the helper lives inside the widget.

For the scroll bar, the vertical QScrollBar rules move into a kThinScrollBarStyle constant next to kAccent. The sidebar's stylesheet keeps its own QScrollArea rule and appends the shared text, so the resulting stylesheet is the same as before. A test should show that several changed emissions within one event-loop turn lead to exactly one refresh. It should also show that a second emission after that refresh has run schedules another one.